The OCR character-box struct is named `CharBox`, a generic name that sits out of line with the `OCR`-prefixed names around it (`OCRBoxTable`, `funcOCR...`) and is easy to confuse with other box types. Give it a clearly OCR-scoped name everywhere: header, OCR sources, tests and benchmarks.

Today the header in namespace analysis::ocr defines `struct CharBox`, holding ch, the inclusive left/top/right/bottom bounds and confidence. `BoxTable` stores a `std::array` of them, and the public declarations such as `funcOCRFindLeftChar`, `funcOCRFindRightChar` and `funcOCRMatchTemplates` take it by reference. I rename the struct and leave its layout alone. Because I add no alias under the old name, every use has to change in the same step or the build breaks. That covers the box-finding code (Append, LookBeside, OverlapVertically, funcOCRGrowBox, FillGaps, MergeBoxes), the structural digit tests, the line-building and trimming code, the OcrTest fixture helpers, and this benchmark.

In this benchmark, BM_AmbiguousBlobs builds boxes with aggregate initialisation in the order ch, left, top, right, bottom, confidence. Since the field order stays the same, only the type name changes. Its loop also copies each box into a local and passes it to funcOCRMatchTemplates, so that local's declared type needs the new name too. Nothing changes in behaviour, so no new test is needed. The existing OCR tests and benchmarks only need to build and give the same results.